Opening an agile-encrypted package that carries integrity data takes noticeably longer than it needs to. The HMAC check over the whole package and the segment decryption run one after the other, although neither needs the other's output. Importing such files should be faster, and a failed integrity check must still be reported exactly as it is today.

In decryptAgile, when integrity data is present, the code derives hmacKey and hmacValue, computes hmac over the full package, and throws ImportException(kIntegrityFailed) on a mismatch. Only after that does it fall through to decryptSegments. Both steps read only package, a and secretKey, so their sequential order is an accident and not a dependency. The HMAC pass is the costlier of the two, so running decryption at the same time hides most of the decryption cost. I plan to start decryptSegments with std::async using launch::async and capturing by reference, then do the HMAC comparison on the current thread, and finally return decrypted.get().

The observable order has to stay the same. The integrity verdict is decided first, and on failure the thrown error is kIntegrityFailed. When that throw unwinds, the future's destructor blocks until the decryption finishes, which keeps the reference captures valid. The cost is that a failed check still waits for the decryption to end. If decryptSegments throws while the HMAC also fails, the integrity error should still win, because get() is never reached. Tests should cover a tampered package, which must still raise kIntegrityFailed, and a valid one, which must return the same plaintext as before. The file needs the future header added.